This Windows platform file does not match the project's automatic formatting rules. The system headers are not in sorted order, and the multi-line condition in SameFile uses hand-aligned continuation lines instead of the standard indentation. The file should be brought in line with the formatter so format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the include block puts windows.h before fcntl.h and io.h, which breaks the alphabetical ordering the formatter applies. In SameFile, the long boolean expression that sets `same` has each continuation line aligned under the start of the expression after the equals sign. The formatter instead wants a fixed continuation indent, and it packs operands up to the column limit. That means the two nFileIndex comparisons end up on one line. I'm applying exactly what the formatter would emit, rather than a hand-picked style, so the check is stable on later runs.

The one real risk is moving windows.h after fcntl.h and io.h. Windows headers are sometimes order-sensitive. fcntl.h and io.h are CRT headers that probably don't depend on windows.h, but I still need to confirm the file compiles on Windows afterwards. The SameFile change is whitespace only. The operands, their order, and the short-circuit evaluation stay the same, so the handle checks still run before GetFileInformationByHandle is called. No new test is needed. A build plus the existing tests that use SameFile, if any, cover this. The main thing to pin down is that the formatter check passes on this file.